The check for whether an input with |x| ≤ 1 can overflow a filter's sums only really answers for fixfir's own precision datapaths. On any other datapath the scale is zeroed, so the check ends up saying "safe" whenever no coefficient wrapped, however narrow the accumulator is. I want a check that works on every datapath. It should count both wrapping and saturating overflow, and it should account for the sample word's width, fraction bits and rounding mode, so that custom datapaths are not wrongly reported as unable to overflow.

Today `wrap_free` first returns false for a precision datapath outside the seed range. It then compares |scale| against `wrap_free_sample` and requires that no coefficient wrapped. `change_sample_side` sets `precision` and `scale` to 0 on any non-precision path, so for custom paths the comparison is 0 ≤ `wrap_free_sample`. That is always true, and the answer reduces to `!coefficient_wrapped`. The accumulator width and the sample format are never looked at. The "wrap" in the name is also too narrow, because a saturating accumulator clamps rather than wraps, and that clamp is still an overflow. So I'm renaming the check to `no_input_overflows`.

For precision paths I keep the existing rule: scale = 2^P against the 32-bit bound in `wrap_free_sample`. The range test becomes `is_precision_datapath_in_range`, which replaces the seed wording; I still need to confirm it exists or add it. For the other paths I need the largest |sample| that any |x| ≤ 1 can produce. Rounding is monotonic, so it is enough to quantize +1 and −1 and take the larger magnitude. If either of those overflows, some x reaches 2^(bits−1), so I use that value. This covers the edge cases: 1.0 on F=7 wraps to −128; nearest rounding with negative fraction bits turns ±0.5 into ±1; floor turns −0.25 into −1 where truncation gives 0. The sum must fit 2^(A−1)−1. I compare the sample against the floored quotient limit / `magnitude_sum` rather than multiplying, which avoids 64-bit overflow. A zero sum short-circuits to true, which also avoids dividing by zero.

The header docs, the tests, and the sweep caller in another file all need the new name. Tests should pin the hand-worked cases: one accumulator bit either side of the limit, half-scale samples, nearest and floor with negative fraction bits, and a saturated 1.0 coefficient (127 × 128 fits 15 bits). The precision tests should still match the old in-range formula.